When the phone is unplugged and plugged back in quickly, within a single poll of the monitor, the monitor never notices. It keeps writing the version request to a handle that is no longer valid. Every attempt fails, the status never recovers, and the user may get a "Send failed" box for a phone that works fine. A quick replug should be picked up like any fresh attachment, with the phone answering again. The error box should be kept for a phone that truly refuses its first command.

Today askVersion writes RQSW and, if the write fails, just returns -1. readVersion then shows error 26 once, guarded by sendFailedTold. If the phone goes out and back in between two polls, the monitor never sees an empty bus, so phoneConnected stays true and the handle stays the dead one. Every later write fails for good. The first failure raises "Send failed" even though the phone itself is fine.

On a failed write I'll call flash_closeHandle(true) so the handle is let go. The next searchAndConnect pass then opens the phone afresh. I'd rather do this than try to spot the replug from bus events, because the monitor can't see a replug that falls within one poll.

Closing the handle alone isn't enough for the box. A phone that rejects every command would now loop through open, fail, close, open and so on. So the box must depend on whether the failure happened right after opening. I'll set a flag in searchAndConnect when the phone is opened. readVersion reads it and clears it only when the poll wasn't paused, so a paused pass doesn't use up the freshness. The box is shown, and sendFailedTold set, only when the failure comes on a fresh connection. A failure on a connection that has already worked closes the handle silently. monitor_run must reset the flag along with the other told-flags.

I should check that flash_closeHandle(true) clears phoneConnected and deviceHandle, and that it's fine to call here with the link held. The tests should pin down three things. After a quick replug, RQSW reaches the phone again and no message is shown. A failure on a working connection drops the handle without a box. A phone that fails right after each fresh open is told exactly once.